When the class folder's disk is nearly full, reading a register can fail. This happens because a lock's folder can be made but its holder cannot be written in it, and the read gives up with that error. A read changes nothing, so it should still return the file's contents. Changes made under the same conditions must keep failing, so that two PCs never write at once.

Right now lireOctets refuses to read as soon as its VerrouFichier reports any defaut other than Aucun, and returns that defaut. On a full disk or a quota, the lock's folder can be created but writing the holder's lines fails, and the lock reports Defaut::NonEcrit. So a plain read fails only because the lock could not name its holder. Yet the read writes nothing. In a folder where no lock can be made at all, reads already go ahead, and this case should behave the same way.

My plan is to let NonEcrit through in lireOctets only, and keep refusing every other defaut, such as Occupe. I will not loosen the lock itself, because the writers depend on NonEcrit to refuse a change made without its lock. The rename paths should also stop checking only Occupe and refuse on any defaut. A test should fill the disk with a small file-size limit and then check four things. First, remplacer, ajouterOctets and supprimerFichier each return NonEcrit. Second, the folder is unchanged and no empty lock is left behind. Third, the bytes already in the file are untouched. Fourth, lireRegistre still succeeds with the old lines.